The check box carries its own private copy of the "play this UI sound if one is set and media is up" logic. Other controls, such as the panel now being registered, need the same behaviour. Controls should share one consistent way of playing hover and press sounds.

Today the check box has a helper in its anonymous namespace, play_sound. It does nothing when the alias is empty or when engine::media is not valid, and otherwise calls engine::media->PlaySound. OnMouseEnter uses it with _hover_sound and OnLeftDown with _pressed_sound. The file includes core/accessors.h and engine/media.h only for that helper. Copying this into each control would let the guards drift apart. So I am routing the check box through the shared PlaySound, which is probably provided by the control base or the common control parts, and dropping the local helper and both includes.

The shared version must keep both guards. An empty alias and absent media should stay silent and must not crash. I still need to check that it does. The rest of both handlers stays as it is: OnMouseEnter still forwards to CGuiControl::OnMouseEnter, and OnLeftDown still sets _pressed to 1. A test should hover and press a check box with an empty alias and with no media installed and expect nothing played. It should also expect exactly one play of the configured alias when media is present.